When the applier runs elevated, every file it stages in a user's installation ends up owned by the elevated account and not by the installation's owner. Such files are awkward for the owner to manage later. Reads from the object store also go by path and may follow a link or land on something that is not a regular file. Staged files should keep the owner of the file they replace, or take the folder's owner for new files. Objects should be read only as regular files reached without links. The final sync before replacement should have less left to wait for.

Today `feed` handles an object source by passing `source.file`, a path, to `readFileToWriter` behind a `GunzipWriter`. Nothing stops that path from resolving through a symbolic link or reaching a pipe or device. Installed sources already go through `installedFolder`, a handle from the base tree. The new-database extraction elsewhere is moving to open objects from a store `BaseTree` with `openFileAt`. I want object sources in staging to work the same way. I'll open the object with `sys::openFileAt` on a folder handle from the store tree, using `source.installed.name`, and pump it with `pumpHandle`, keeping `source.file` only as the display name for errors. For that, `resolveFolders` needs the store tree as a second argument, and it will fill `installedFolder` for object sources from `store.requireFolder(source.installed.folder)`. Every caller of `resolveFolders` has to pass that store, so I'll look them all up. The handle must be closed on both the normal and the throwing path. If the open fails, `feed` returns a "cannot be opened" message, as other read failures do.

Ownership is the main point. `stageFile` creates the staged copy with whatever identity the process has. When `sys::effectiveUser()` is 0, I'll set the owner right after creation, before any data goes in. If the replaced file's owner is known, I use that owner and group. Otherwise I read the folder handle's entry info and use its owner and group. Setting owner and group both to 0 is a no-op, so I skip that case. A non-root run does nothing and reports success. This means `NewFile` has to carry `owner`, `group` and `ownerKnown`, filled wherever the old file is examined, and that needs a look. If setting the owner fails, I capture `lastError` before closing, delete the staged entry, and fail with `kReplaceFailed`, so no half-made copy is left behind. The folder creation and journal code are getting the same treatment, so the whole installation stays owned consistently.

For the final sync, I'll call `sys::startWriteback` on the handle once a file has staged cleanly and before it is closed. Writeback of each file then overlaps with staging the rest, and the flush before the replacements mostly finds the work done. It only starts I/O, so I don't treat its result as a failure.

`stageFiles` has its own pool today: an atomic index, a stop flag, and a mutex-guarded `exception_ptr` that is rethrown after joining. The worker pool header offers `forEachInParallel`, which the database side also uses. I'll keep the same thread cap (at most `files.size() / 8 + 1`, at least one) and pass a cancel predicate that always returns false, since staging has no cancellation of its own. I need to confirm that `forEachInParallel` stops handing out items after the first exception and rethrows it to the caller, as the old loop did. Otherwise a failed file would not stop the run.

With the extra includes gone, `<algorithm>` remains for `std::max` and `std::min`.

Tests should cover several cases. In an elevated run, a staged replacement takes the old file's owner and group, and a brand-new file takes its folder's. A failed ownership change removes the staged file and reports `kReplaceFailed`. An object that is a link, or a folder, under the store fails to stage instead of being read through. A failure in one file among many still surfaces from `stageFiles` as the thrown error. A plain non-root run behaves as before.